In the shell-backed file list's details view, columns sized by the shell's proposed width are often too narrow for what they show. A date in the user's format gets truncated, for example. Those columns should fit their first page of rows. Widths the user set for a folder must stay as they are.

Right now MakeColumns sets each column's Width to the remembered width if we had a path and that width is at least 1. Otherwise it uses info.Width from the shell. Once it has built the columns, nothing tracks which of the two it used. After ApplyHeader in FillList, the view therefore shows the shell's guess unchanged, and that guess assumes a narrower date format than the user may have. So I need a ShellWidth flag on TListColumn, set in MakeColumns whenever the shell's width is used.

After ApplyHeader in FillList, I widen only the flagged columns. For each, I measure the model's display text for the first min(Count, 16) rows with fontMetrics. I add padding, with more on column 0 for the icon, and take the maximum with the existing width. Because I take the maximum, a column is never made narrower than the shell proposed. I'm avoiding resizeColumnToContents, which scans every row and ignores the user's choices. Capping the scan at about a page keeps large folders cheap, and an empty folder just keeps the shell widths. Tests should check that shell-width columns grow to fit a long date and that remembered widths stay unchanged.